The helpers for standard streams (writing text, checking whether output is gone, reading descriptors, system error text) still live in varnello-send's own namespace. That ties them to the send command, but the browser host needs the same helpers. Move them into a shared StandardStreams home of their own so both front ends can use them. Every caller, including the password reader, must keep producing the same error messages.

In the password reader, the three failure paths all throw EUsageError with "cannot read the password from %1: %2". These are the poll failure that is not EINTR, the read failure, and the open failure in ReadPasswordFile. Each fills %2 with an unqualified ErrorText(errno), which resolves today because the stream helpers sit in the SendCommand namespace. Those helpers now move into a StandardStreams namespace so the browser host can share them. As a result, ErrorText is no longer found from this file's scope, and each call has to name StandardStreams::ErrorText. The message text, the translator comments and the errno handling stay exactly as they are. Only where the function is looked up changes.

I prefer qualifying each call to adding a using-declaration. Qualified names match how SendCommand.cpp now calls StandardStreams::WriteText, OutputGone and TDescriptorInput, and they make it plain which layer owns each helper. The include of StandardStreams.h in this file still needs a look, to confirm it is there and that nothing else here relies on the old namespace. The cheapest guard is a clean build. A test should force an unreadable password path, check that the error still names the path and carries the system's reason, and still exits as a usage error.